The emulated disk service answers a hardware-provider query with nothing, because it only knows the model's software providers. Callers that ask for hardware providers, or look a provider up by id, should find the host's single hardware provider. It should have no subsystems, so code that walks hardware providers can be exercised.

Right now QueryProviders in ServiceObject only adds providers when VDS_QUERY_SOFTWARE_PROVIDERS is set, one NewProvider per entry in the disk model's providers. A VDS_QUERY_HARDWARE_PROVIDERS mask therefore yields an empty enumeration. GetObject for VDS_OT_PROVIDER only resolves ids that DiskModel::FindProvider knows. The hardware provider isn't part of the disk model: no pack or disk belongs to it. Adding a record to the model would touch the state format and every scan of the providers, so it is simpler to make it a fixed object with its own well-known id.

In QueryProviders I append it after the software ones when the hardware bit is set. Both masks then list software first, and a zero mask lists nothing. In GetObject I check the model first and fall back to comparing the id with the hardware id. Tests should pin the types listed for each mask and their order, and that both id lookups resolve.